Recursive delete has to tell a link to a folder from a real folder, so that it deletes the link and never goes inside it. Today it does this by listing with plain LIST, which is the only listing that marks links, and so it cannot use the machine listing (MLSD) even where the server offers one. The goal is a recursive delete that removes links as links and still works with a listing that follows links and calls a link to a folder a folder. Listings and deletes should then use MLSD wherever it is offered.

Right now CliSession::List takes a forDelete flag and calls SetMachineListing(!forDelete), so that a delete lists with LIST, where links appear as links. DeleteTreeAt relies on that: it lists each folder that way before emptying it. Runner::Remove goes further and lists the parent folder just to check whether the target is an 'l' entry. An MLSD that follows links cannot be used for any of this, because it reports a link to a folder as a folder. My plan is to stop trusting the listing's type and ask the server itself. DELE removes a link and removes a file, and a real folder refuses it. So after the depth check, DeleteTreeAt tries DeleteFile(path) first, returns true if that works, and only otherwise lists and descends. With that in place, forDelete and the parent lookup in Remove have no job left, and List always asks for the machine listing.

The probe does not run again after the folder has been entered once. On real folders it fails by design, which costs one round trip per folder. I also need to check that a refused DELE does not leave m_error or the log showing a misleading failure. The browsing side needs the same probe, and it must relist a folder being emptied when a link inside it disappears. A test should pin down three cases: a link to a folder goes as a link and its target is untouched; a real folder is emptied bottom-up; and a plain file passed to the walk is deleted.